A result sheet shows its figures and nothing more. A user cannot find out what a value means, or its symbol and unit, without looking elsewhere. Esc does not leave the sheet, though 返回 does. The sheet also has nowhere to say things its figures cannot: which case a strength sheet used, or that a report was appended. Each value should explain itself when hovered, and Esc should act as 返回. Under the layout there should be a short note/status area. It appears only when there is something to say, and it never moves or resizes the layout above it.

Today the SheetWindow constructor builds captions, value labels and the four buttons from the row table. It sets the tab order, focuses 返回 and adds the actions. add_value creates each value label from the table entry's name but gives it no tool tip. Nothing maps Escape to leaving the sheet. The window's size is set entirely by the layout, so any extra line of text has no room. For the tool tips I can reuse the entry name already in hand and pass it to value_tip from quantity_tips.h. For Esc, the simplest faithful route is a QShortcut whose activated signal clicks the back button. That keeps whatever the shell does on 返回 as the single path, and I don't need a second handler that could drift from it.

The strip is the real work. I keep the note, its explanation and the status as QStrings on the window. set_note and set_status update them and then call fit_strip. fit_strip derives the current zoom from width() over px(layout_.inner_width), so it works at whatever zoom the shell has applied. The shell will need a zoom_sheet step that calls fit_strip again after each zoom change. The label is created lazily, so strip() stays nullptr until there is something to say. If both lines are empty and no strip exists yet, fit_strip returns early and leaves the window alone. Once a strip exists, emptying both lines hides it and shrinks the window back to the layout's height. I set the label to plain text so a path containing markup-like characters is not interpreted.

A long line, such as a deep file path, must not widen the window. So I elide it in the middle to the width between margins. The margin comes from caption_left at the current zoom, falling back to 120 when caption_left is not positive. The full, unelided text goes in the tool tip, with the explanation placed right after the first line. That explanation sits after the note when a note exists, and after the status otherwise. That ordering is worth a second look. The window's fixed size becomes the layout's height plus the strip's height. The strip's y position is the layout's height, so the layout itself keeps its place and size.

Tests should pin down several things. Escape triggers the same path as 返回. Each value label carries a non-empty tool tip. strip() is nullptr on a fresh sheet. Setting a note makes the strip visible and the window taller by exactly the strip's height, while the layout height stays the same. Clearing both lines hides the strip and restores the height. An over-long status is elided on screen but appears whole in the tool tip.